Loading a large numeric column is slow. Today every cell goes through the general integer or currency conversion, which handles signs, blanks, grouping, full-width characters, zero-padded codes and exponents. Yet most cells are short runs of plain ASCII digits, sometimes with a point and a few decimals. Those common cells should be converted in a single cheap pass. The value must be exactly the one the general conversion gives, and every other text must still get the general reading. Type inference should gain from this without any change in its results.

At present InferType normalises the text to half-width if it needs it, then widens the type through TryStrToInt and TryStrToCur. Those functions parse a general number shape and reject zero-padded integer parts. That costs time on the typical cell, such as "1276.8" or "42", which needs none of it. My plan is a narrow reader for the plain shapes. An integer is 1 to 9 ASCII digits, with no leading zero unless the text is just "0". A currency value is up to 14 such digits, optionally followed by a point and 1 to 4 decimals. These limits keep the value inside int32 and inside the scaled int64, so the reader never has to check for overflow. I prefer this to adding fast paths inside TryStrToInt, because a separate reader can give up early and hand the text to the general code untouched.

The reader must reject anything where the two could disagree or where it might round. That means "1.", ".5", "00.5", "01", signs, spaces, commas, exponents, a fifth decimal and over-long digit runs. A rejection is always allowed, since the general path still handles the text. An acceptance has to match exactly.

The tests should pin down both directions. In the randomised comparison, every accepted text must also be accepted by the general conversion, with the same value. A limits test should cover "999999999" and "99999999999999.9999" as accepted, a list of refused shapes, and a check that the general conversion still accepts the longer texts the reader refuses. The fuzz checks in CheckInt and CheckCur should assert the same pairing. I should probably also look at how vtDat cells can take a similar route in InferType.